The generic form window currently carries message-box knowledge of its own. It checks at runtime whether its form is a message box, and if so it adds the standard icon and widens the client area so the real label text fits. These special cases make the general window harder to follow and extend. Message box presentation should live in its own window type that the view creates for message box forms. The visible result must stay the same: the same icon and widening, and ordinary forms still sized exactly as their model says.

Right now FormWindow's constructor builds the controls and calls AddMessageIcon when a dynamic_cast to MessageBoxForm succeeds. AddMessageIcon maps MessageIcon to a QStyle standard pixmap and places a QLabel named "MessageIcon" at kMessageMargin using kMessageIconSize. The constructor then subscribes to the form and calls Sync. Sync sets the title. For message boxes it also takes the rightmost binding widget's right edge plus kMessageMargin, because the model lays the box out with rough text metrics. It then fixes the client size and shows or hides the window to match the form.

I want a subclass to own the icon and the widening, with FormWindow asking a virtual hook for the client width. The base version just returns form_.ClientWidth(). This is where a plain subclass runs into trouble. The constructor subscribes and calls Sync right away, and a virtual call made during the base constructor will not reach the subclass override. The subclass has also not yet added its icon at that point. So I move the subscription and the first Sync out of the constructor into a separate follow-up step. A factory on FormWindow can construct the concrete type and then start following, which probably means QtView no longer constructs windows directly. Keeping the dynamic_cast branches would avoid this two-phase setup, but the branching is exactly what I am trying to remove. The subscription callback also runs Sync, so it must not exist until the object is fully built.

QtView needs to pick the window type. It casts to MessageBoxForm once there and opens the message box window, and opens a plain FormWindow otherwise. The header needs the virtual width method, the follow step and the factory template. The QLabel and QStyle includes and the two constants leave this file and go with the icon code to the new window's file.

The icon case MessageIcon::None must still add no label. The widening must still fold over every binding's widget geometry, and it must never shrink below the model's width, as the existing std::max does. Owner handling keeps its current place in the constructor, so creating the native window and setting the transient parent still happen before the first Sync shows anything.

Tests should cover several things. A message box with Error, Warning or Information gets a child named "MessageIcon", and one with None does not. The client width of a message box is at least each bound widget's right edge plus the margin. An ordinary form's client width equals ClientWidth from the model. A newly opened window of either kind appears when its form is showing, which confirms the initial Sync still runs.